When a table is shared with file-level locking, one session can write the table's files without holding the write or exclusive lock. Close and Check flush regardless, and the background unlock step can flush or release the table in the middle of a read. That session's view of the file lengths may be stale, and with nothing pending it can corrupt or clobber what another session wrote. Flushing should happen only while the session actually owns the files.

Today Flush only checks that FDataFile exists and then writes every file. Close calls it unconditionally. Check also flushes first, with no lock held, so it can read pages and lengths that may be out of date. BeginRead and EndRead only call into FLocks and do not take the table's locking mutex, so the thread that gives back locks can flush or release the table while a read is in progress. For a shared table with a lock file, the cause is plain: nothing ties writing to actually holding the file. I'll add HoldsFiles. It is true for tables without locks or without a lock file. For shared tables it is true only while an exclusive use is active or the unlock action is tltWrite. Flush then returns 0 when HoldsFiles is false.

Close skips its own Flush for lock-file tables. The locks flush what the write covered as they give it back. Reads take LockingMutex around BeginRead/EndRead, releasing it if BeginRead throws. The index-change exclusive lock becomes a nested TExclusiveUse. It takes the mutex and counts FExclusiveUses so HoldsFiles sees it. Check takes a read lock scope, and Repair takes upgrade and write scopes. The lock-scope helpers move into a shared header. Tests should pin down a few things. A shared table without the write lock flushes nothing on Close or Flush. A flush under the write or exclusive lock still writes. A read excludes the unlock thread.